The audio rendering code needs to split an image into regions, but that splitting lives with the image analysis, so rendering has to pull in the analysis header just to get it. Region splitting should sit with rendering, and general helpers should live in shared places.

Right now this analysis file defines `split_regions`, which cuts an image into consecutive spans of `region` bytes from address 0. A `region` of 0 means one span covering the whole image, and the last span is shorter when the size is not a multiple. The file also defines `to_dbfs`, 20 log10 of the peak and -infinity for zero. It gets `strprintf` from voice/strprintf.h. The listening code includes inspect/image.h only for `RegionSpan` and `split_regions`, which ties it to the image analysis.

I am moving `RegionSpan` and `split_regions` unchanged into voice/render, alongside a new `decode_region`. The image header then includes voice/render.h so `RegionFacts` still sees `RegionSpan`. I am taking `to_dbfs` out of here too, and its callers need to be checked for where they now get it. `strprintf` now comes from text/format.h. `guess_code`, `region_facts` and `likely_code_name` stay as they are. Tests should pin down the splitting cases: region 0, an exact multiple, and a short last span.